The panel's item rows are drawn from numbers written straight into the code: the label box, the value box, the bar box, the text insets and the marker line all come from offsets like 40, 48, 91, 92 and +3 repeated in several places. Click handling and the playback's idle-count box use their own copies of the same kind of numbers. When one copy moves and another does not, drawing and clicks drift apart. The wanted outcome is one place that says where each part of the panel stands, with drawing and hit-testing both reading from it, and no visible change on screen.

Right now Panel::DrawItem lays out a row by hand, relative to row.panel.place. It draws a 40-wide, 12-high label box with the red label at (+4, +3). It draws a 48-wide value box at +40 with the white value text at +44, +3, and a bar box at +91 that is barWidth + 2 wide. DrawMarker then puts a vertical line at at.x + 92 plus ItemBarPos, running from y + 2 to y + 10. SetItemValue repeats the value box and value text numbers on its own. So the value cell's geometry appears twice in this file, and any click code that has to find the bar or value cell keeps yet another copy.

The cause is plain. There is no shared description of the layout, only literals. I'm moving that description into a layout header, panel_layout.h. It holds ItemLabelCell, ItemValueCell and ItemBarCell, which return a PanelRect. It also holds ItemMarkerX for the marker column, ItemMarkerTop and ItemMarkerBottom for the marker's vertical span, and the common text inset CellTextDx/CellTextDy. The same header already gains things the playback code needs, like the IdxCount box, while DrawIdxCount is declared in the panel header. The old LeftBarX/RightBarX/BarMeterY constants leave the panel header for it too. Three of the click handlers are getting x and y together, so they can probably test against these same rects rather than against one coordinate.

In this file I'd rather not just swap each literal for a named constant inline. The value cell is drawn in two functions with the same box colours and the same text style, so I'm factoring that into two small helpers in an anonymous namespace, DrawValueCell and DrawValueText. That way the raised/sunken colour order for the value cell lives once. The label and bar boxes are only drawn in DrawItem, so they stay inline but read from the rects. I keep the colour order of each box exactly as it is. Label and bar are Grey/LightGrey/DarkGrey, and the value cell is Grey/DarkGrey/LightGrey, so the look doesn't change. The shared inset assumes the label and value text both sit 4 right and 3 down in their cells, which matches the current code.

The edge cases come down to preserving pixels. ItemBarCell has to give x + 91 and width barWidth + 2. ItemMarkerX has to give at.x + 92 + pos, and the marker span has to stay 2..10. SetItemValue keeps its order: clear the value cell, erase the old marker in grey, set and apply the value, then draw the text and the new marker. The early return when the bar position is unchanged stays as it is. The rewrapping of the two long SetVoices calls in ApplyVoicePreset is only formatting. The preset values are unchanged.

Elsewhere, the playback's ShowIdleCount stops drawing its own 63-wide box at 564,244. It calls DrawIdxCount and places the text from IdxCount with the same inset. The panel header's includes and the comment pointing to panel_layout.h get updated. The click handlers' new signatures need their bodies and call sites adjusted, and those still need a careful look.

A test should pin the layout functions to today's numbers. ItemLabelCell(at) should be {x, y, 40, 12}. ItemValueCell(at) should be {x+40, y, 48, 12}. ItemBarCell(at, w) should be {x+91, y, w+2, 12}. ItemMarkerX(at, p) should equal at.x + 92 + p, and the marker should span y+2..y+10. Beyond that, it would be good to check that a click at the marker column maps back to the same bar position that drawing uses.